The wide-line reader tests, like the rest of the test and source code, still use C-style casts. An example is `(unsigned)buffer[n]`, which turns char16_t units into unsigned values for comparison, and another is `(char)` for building little-endian byte strings. These casts hide intent. They are also what the project's cast-style checks and compiler warnings complain about. The goal is for this test file to express every conversion with the named C++ cast that says what it does. Test behaviour and assertions must stay exactly the same, so that the codebase reads consistently and passes the style checks cleanly.

Today this test file has two kinds of conversion. The helper `bytesOf` turns a list of 16-bit units into a byte string by appending `(char)(u & 0xFF)` and `(char)(u >> 8)`. Several assertions widen a single char16_t unit with `(unsigned)` before comparing it: the terminating zero in `readChunks`, the zeroed buffer after a capacity-one read, the final zero of the long line, and the line feed and 'b' in the line-feed tests. Each of these is a value conversion between integer types. No pointer reinterpretation is involved, so `static_cast` states exactly what happens.

The need is consistency, not a bug. The same conversion work is going on across the sibling sources and tests. There, integer narrowings become `static_cast`, and pointer views of byte buffers become `reinterpret_cast`. This file should match. Another option would be to drop the casts and compare char16_t directly against literals like `u'x'`, as some assertions here already do. I don't want to change what is compared, though. `EXPECT_EQ(0u, ...)` against an unsigned value prints failures as numbers, which is the point of the widening. So I keep each cast and only change its spelling.

Edge cases are about keeping the result identical. `static_cast<char>` on `u & 0xFF` and `u >> 8` gives the same value the C-style cast gave, because both are the same conversion to char. For the units the tests feed in, `u >> 8` probably never goes above a byte, but either way the result doesn't change. `static_cast<unsigned>` on a char16_t zero-extends the same way `(unsigned)` did. In the line-feed test, `'b'` is still compared against an unsigned value exactly as before. I leave that alone because it is not a cast.

Nothing else in this file has to change. The helpers `unitsOf` and `readChunks` keep their signatures, and the test bodies keep their structure. The reader implementation and the other test helpers are being converted in the same way alongside this. Whether any C-style casts remain elsewhere in the project still needs a look. No new test is needed. The existing suite is the check: every assertion here should pass unchanged, and the build should show no new cast warnings.